Entry names with accented characters, such as "ação.txt", must be stored in the archive as Windows-1252 bytes. That is what other readers of the format expect. Listing the archive should still give the caller the same UTF-8 name it passed in.

The program works in UTF-8 paths. TArchiver gets them in CompressFilesToStream and hands names back from ScanCompressedStream. The format, though, is checked byte for byte, and Portuguese names like "ação" should sit on disk as single Windows-1252 bytes (0xE7, 0xE3), not as UTF-8 pairs. If the name bytes are copied straight through today, they probably come out as UTF-8. Such archives would then disagree with other readers, and the name length written into the entry would count UTF-8 bytes.

I'd convert at the archiver's read and write points rather than in each caller. That way the front-end and the library keep passing plain UTF-8 and never deal with the encoding. Storing UTF-8 behind a flag would change the format itself, so I rule it out. The name length has to be the encoded length. Characters that Windows-1252 cannot represent still need a decided behaviour, which I should look into.

The test should write "ação.txt" using "NON" (stored). It should check the exact 8 name bytes at offset 21 + 25, then scan the same stream and get "ação.txt" back in UTF-8.